Today, when a caller cancels an outstanding call through its cancellation slot, the call completes as cancelled only on this side. The peer keeps serving it and never learns the result is unwanted. If the reply lands just before the cancellation is handled, the caller may still receive values it has already given up on. What is wanted: a cancelled call always completes as cancelled, even when its reply has already arrived. The peer should be told the call is withdrawn. On the serving side, a handler that asks to hear of a withdrawal should be told once, including whether its answer had already gone out. This matters for long-running calls the caller abandons.

Right now asyncCall assigns a cancellation slot handler that only posts cancelCall(id) to the strand. PendingCallFor::complete posts the handler with whatever error and values it was given. So a reply that is already queued for delivery when the caller emits cancellation still reaches the handler as a success. The doc comment even admits that only a reply arriving after cancellation is dropped. The peer hears nothing, so a call it is holding open stays open.

The caller side has a race. The cancellation fires on the caller's executor, but the reply completes through the strand. cancelCall may run after the pending entry has already been removed and completed. I want a flag that the slot handler sets synchronously, before anything is posted, and that the completion lambda checks on the caller's side just before resuming. I'll use a shared_ptr<atomic<bool>> created in the initiation lambda, captured by the slot handler and stored in PendingCallFor. In complete's posted lambda, after clearing the slot, a successful result with the flag set becomes TransportError(cancelled) and the values are cleared. Errors pass through unchanged, since a real transport failure is still true. I prefer this over trying to pull the reply back out of the strand: whatever the ordering, the flag is read in the one place the caller's outcome is decided. cancelCall itself has to send a cancel frame to the peer for this id, and I still need to check its body against that.

On the serving side, the peer may send a cancel message, and deliver needs a case for MessageKind::cancel that calls a new withdraw(id). To find the call, I keep serving_, a map from id to a Serving record holding a weak_ptr to Reply::State. serve fills it in. Reply::State moves from an atomic flag to a mutex, so answering, registering a whenWithdrawn handler and withdrawing don't race. Reply's call operator returns whether this call was the one that answered.

The tricky edge is a withdrawal that crosses the answer in flight. The service answered, the reply is on its way, and the peer's cancel arrives afterward. The handler registered with whenWithdrawn should still be told, but with answered = true. So answer hands its handler to sendReply. I keep a bounded deque, answeredWithdrawable_ capped at answeredKept = 64 entries with the oldest evicted first, of answered ids whose handler still waits. A withdraw for one of those runs the handler with true. An unanswered call's state gives up its handler via State::withdraw, which also marks it answered, so no later reply is sent. The Serving::withdrawn flag covers a call withdrawn after its answer was given but before it left. A handler only runs if one was registered, and runs at most once. Handlers are the owner's code, so exceptions from them are swallowed and the connection goes on.

Withdrawing must not free backlog accounting. A peer could otherwise cancel everything at once and keep calling past the cap on calls in progress. That accounting has to stay tied to the service actually releasing the Reply.

Tests should pin down several things. A cancelled call completes as cancelled, and the raw peer then reads a cancel frame with the same id. A withdrawn call tells its handler exactly once, with the right answered flag, and sends no reply afterward. Withdrawn calls still count against the backlog call limit until the service answers them.